The code and name fields of the department, goods and partner windows accept invisible Unicode characters. A name like "总" + zero-width space + "仓库" looks just like "总仓库" but is stored as a different value. A right-to-left override or a word joiner slips in the same way, and so does a code like "01" with a trailing zero-width space. Entries that look identical but compare differently cause confusion and apparent duplicates. Such characters should be refused in codes, in all three dictionaries, both at the code check and when storing. Names should be refused too, with a message naming the field, for example "部门名称不能包含不可见字符！".

Today the code check in every dictionary window refuses control characters (NUL included), blanks, signs, emoji and non-Latin scripts. The test codesAreDigitsAndLetters_data walks six bad samples across Form_bmbmdy, Form_spbmdy and Form_wlbmdy. A zero-width space or a bidirectional override is not a control character in the narrow sense the name check probably uses. It is not a blank either, so it can get through wherever the check is not a strict ASCII match. For names, the table of refusals has "不能包含控制字符" and the length limit (41 characters refused), but nothing for format characters. The names still look correct on screen.

For codes, the rule is already "ASCII digits and letters only." I want the two new samples, "01" followed by U+200B and U+202E followed by "01", treated as plain members of the bad list. The loop bound goes from 6 to 8 so every window is tested against both. If the code check is a true ASCII test, this only pins the behaviour down. If it is not, it has to become one.

Names legitimately hold CJK text, so an ASCII rule cannot apply to them. They need a separate refusal for invisible characters: zero-width spaces, bidi overrides, word joiners, probably everything in the Unicode format category. That refusal needs its own message, prefixed with the field's label: 部门名称, 商品名称, 单位名称. The shared field check is probably the place to add it, since the command-line importer quotes refusals from the same checks. I'll cover one invisible character per dictionary in the test: U+200B for departments, U+202E for goods and U+2060 for partners. Each case asserts the exact message text. The existing control-character and length cases stay unchanged.